The capture logic in areagrab cannot be tested or run without a live screen. It lives in the main window and calls Qt's screen and clipboard APIs directly, and the window-system interface sits in the platform layer. Creating that interface in a program with no GUI application object, such as a command-line or test run, can crash. Starting the GUI under X11 with no reachable display aborts the program, even on a Wayland session whose plugin would work. We want screen geometry, ratio and grabs to come through a common, mockable interface. There should be no window system when there is no GUI, and the program should decide up front whether a screen is usable.

Right now the platform layer defines WindowSystem itself, with a default screenPixels that grabs the primary screen through QScreen and a default pickWindowImage that returns an error. Every back end inherits those defaults. The main form still asks QGuiApplication::primaryScreen for the device pixel ratio and calls pumpWait. So the screen geometry, the ratio and the grab are spread between the UI and the platform code. None of it can be replaced in a test. The abstract interface moves to core, and the platform code keeps only the Qt-backed part. That part is QtScreenWindowSystem. It gives screenRect as the primary screen's geometry turned into device pixels with logicalToDevice, screenRatio from devicePixelRatio with 1.0 as the fallback, and screenPixels. The back ends can derive from it. The pickWindowImage default and the destructor definition go away here. The core header probably has to supply both now, and I still need to check that.

createWindowSystem should return null when QCoreApplication::instance is not a QGuiApplication. A plain QCoreApplication has no screens, and QScreen calls there are meaningless. Callers have to handle the null, and the header comment should say so. I check the application type rather than an environment variable because the application type is exactly what decides whether a screen exists.

screenReachable runs before the application object exists. On Windows it returns true. If QT_QPA_PLATFORM names something other than xcb, such as offscreen, I trust that choice. Otherwise it returns true if the X display answers. If no platform is set and a Wayland socket is reachable, it sets QT_QPA_PLATFORM to wayland and returns true, so Qt does not abort on a missing X display. If someone explicitly chose xcb, I must not override it.

Tests should cover these cases. Under offscreen, screenReachable returns true. With a QCoreApplication, createWindowSystem returns null. With no screen, screenRatio falls back to 1.0 and screenRect is empty. When there is no image, screenPixels sets an error.